The benchmark's column-envelope figure (min/max per pixel column for all 13 series at 1400 px) does not match how the chart is actually drawn. It computes each series on its own, one after another, but the drawer now builds all series' envelopes together in one pass. The number should measure the drawer's real workload so the timing reflects actual redraw cost.

Today the timing loop runs 20 repetitions. In each one it walks every group and series and calls SpaltenHuelle on each curve separately, reusing a single vector of MinMax for the result. The drawer probably goes through a joint routine instead, SpaltenHuellen, which takes a list of curves and fills one vector of columns per curve. The separate calls therefore time something close to the drawer's work but not the same thing. Any saving from sharing the column split across curves, for example by reusing the decomposition that Huelle::zerlegen produces for an index range, never shows up in this figure.

I plan to collect the curve pointers from modell().kurve(g, s) before starting the clock, so that gathering them stays out of the measurement. Inside the timed loop I call SpaltenHuellen once per repetition with Tmin, Tmax and 1400 px, and results go into a vector of vectors. I keep the division by 20, and the printed point count now reads from kurven[0]. That assumes the model has at least one curve, which the existing access to kurve(1, 1) already assumed. A check on the results should make sure the joint call yields the same per-column min/max as separate SpaltenHuelle calls.